The frame-order test for the display routine does not really check anything. It builds its expected calls by running the camera, floodlight, terrain and text functions itself and recording what they do, then compares that with what the frame records. If any of those functions draws the wrong thing, both sides agree and the test still passes. I want the expected frame written out independently, with each step identified by its own calls and figures: floodlight position, terrain offset, overlay rows. That way the test catches real drawing mistakes and not only changes to the order.

Right now `FrameRunsItsStepsInOrder` uses two helpers, `CallsOf` and `Append`, to build the expected sequence. `CallsOf` clears the recorder, runs `Viewer.FlyingCamera()`, `RenderFloodLight()`, `RenderTriangles()` or `RenderText()`, and returns whatever they recorded. It adds a few hand-written calls between those chunks and compares the result call for call with one `GlutDisplay()`. The expected side and the actual side come from the same code, so the test only proves that the display routine calls those functions in that order. A wrong apex, a wrong terrain offset or a missing overlay row would pass unnoticed. The test also needs `frames`, `timebase`, `fps` and `fake_elapsed_time` fixed, so it can rebuild the exact "Fps: 0.0000…" string, and it checks `frames == 6`. That is clock detail, not frame order.

Writing out every vertex and colour by hand would make the test as brittle as it is useless. Instead I keep the full recording, filter it down to a set of landmark call names, and write the expected landmarks with their real figures. The landmarks are `gluLookAt`, `glClear`, `glEnable`/`glDisable`, push and pop, `glTranslatef`, `glRotated`, `glBegin`, `glutGet`, `gluOrtho2D`, `glRasterPos2i`, `RenderControlPanel`, swap and flush. Calls outside the set, such as vertices, normals, colours, `glLoadIdentity` and matrix mode, are dropped. The drawing tests already cover those, and dropping them keeps this test about structure. The filter needs a name set, so I include `<set>`, and the two helpers go away.

Each step must be identified by figures that only it produces. The floodlight translates to (S, S/2, 0) with S = 5 × 90, so (450, 225, 0). After that come four `GL_LINES` begins and one `GL_QUADS`, bracketed by cull-face and lighting being switched off and back on. The model rotations stay at 10, 20 and 30 about x, y and z. The terrain is centred by (-225, 0, -225), switches texturing off, and begins two `GL_TRIANGLES` batches. Then come the clock's `glutGet(GLUT_ELAPSED_TIME)` and the overlay. The overlay disables texture and then lighting twice, probably once in the display routine and once inside the text routine. It then sets `gluOrtho2D(0, 100, 0, 100)` and places five raster rows at x = 2, from 95 down to 83 in steps of 3. Lighting is enabled again, and the panel, swap and flush follow. I state the derivation of these numbers in the test's comment so that a later reader can check them.

The camera has its own tests, and its look-at figures depend on fixture state, so I clear `gluLookAt`'s arguments and keep only its position in the sequence. To still show that the camera runs first, I check that the very first recorded call, before any filtering, is `glViewport`. That assumes the camera step begins with the viewport, which is probably true of `FlyingCamera` but needs a look.

The first `GlutDisplay()` still runs before recording starts, because it builds the mesh. Without it, the measured frame would include a rebuild whose calls might change the landmarks. I call `ClearRecordedCalls()` just before the measured frame. The Fps value no longer appears in any landmark, so the frame-counter setup and the `frames == 6` check go. The clock belongs in its own test, if one is wanted. The fixture's reset state still fixes the camera angles, the lighting flag and the grid size, and the figures above depend on all three. If the fixture's grid or light default changes, this expectation has to change with it.

The test should pin down the order of the steps, the floodlight apex and its line and quad batches, the three rotations, the terrain centring and its two triangle batches, the overlay projection and its five rows, and the ending panel–swap–flush. A regression in any one drawing function should then fail here as well as in that function's own test.